If someone hands the Flash preview a path that is a named pipe, opening it can hang, because the read waits for a writer that never comes. The preview should refuse such a path straight away. It should stop with a file error, the same way it does for a missing file. Its test should prove this, so a pipe can never freeze the preview again.

Today the SWF preview test covers three unreadable inputs: a missing file, which gives FileError; text that is not Flash, which gives NotFlash; and LZMA-compressed bytes, which give Lzma. For each one it checks that nothing opens and the picture stays null. A named pipe is not among them. A plain open on a FIFO blocks until some writer shows up, so a preview pointed at one probably just hangs. The file reading underneath is gaining a "not a regular file" refusal that checks the file's kind before opening, and I want the SWF path to land on that refusal as well. Its status should be FileError, not some new status, since from the player's side the file simply cannot be read.

In the test I create a FIFO named pipe.swf in the test folder with the shared named-pipe helper, and I assert that it was made. I add it as one more case expecting eSwfStatus::FileError, which reuses the existing checks for no picture and no opened signal. After the loop I also assert that no reader ever waited on the pipe. That last check is the one that matters most, because a reader that blocked and was later released would otherwise pass unnoticed.